When a list view gets a new collection, it realises the whole buffered range straight away. That is the rows in view plus the buffer above and below. The new content only appears after all those containers have been rebound, so swapping sources on a long list feels slower than it needs to. The rows the user can see should update first and be drawn. The surrounding buffer should fill in shortly after. Containers should still be reused, and scrolling and single-item changes should keep working as they do now.

Today OnItemsChanged recycles everything on a Reset and then calls Reconcile, which asks WantedRange for the offset and viewport height widened by kBufferViewports on each side and realises that whole span in one go. For a reset that means binding and running the phases for every buffered row before control returns, even though only the rows in view are needed for the first frame. Scrolling and single changes don't have this cost in the same way, because they only add what entered the range.

I'll give WantedRange a flag that drops the buffer to zero, and have Reconcile take it, defaulting to buffered so SetViewport and the other callers keep their current behaviour. A reset reconciles unbuffered. Reconcile then records a pending-buffer flag when the unbuffered range differs from the buffered one. That comparison matters: if the list is short or the view already covers everything, nothing is pending. A public RealizeBuffer does nothing unless the flag is set; otherwise it runs a normal buffered Reconcile and notifies, which also clears the flag. HasPendingBuffer exposes the flag to the presenter.

I considered having the list schedule the follow-up itself, but the model has no event loop, so the presenter owns the timing. After placing rows it checks the flag and schedules RealizeBuffer once with a short single-shot timer. A queued call could run before the paint. The presenter also needs a guard so it doesn't schedule twice.

The model test must pin down that a reset leaves exactly the in-view range (150 to 159) realised with the flag set. After RealizeBuffer the flag is clear, the full 145 to 164 range is realised, and no new templates were made. The Qt test pumps the event loop until the flag clears.